When the main window opens smaller than it was when the splitter position was saved, the restored splitter can sit at the parent's edge, and the folder tree or the track list disappears entirely. A restored position should always leave both sides some usable width. Dragging and the collapse buttons should still be able to hide either side.

At the moment, RestorePosition reads the stored start from the profile and clamps it only to the range from 0 to ParentExtent() minus the bar's thickness. A position saved in a wider window therefore lands against the right or bottom edge and leaves the second side with zero room. The clamp that belongs there applies to restoring only, so I am giving the splitter bar a per-side minimum, SetRestoredMinimum, stored in two new members that default to 0. The drag and collapse paths stay as they are. Negative minimums are clamped to 0. The restore pushes the start to at least the first side's minimum, then caps it at the extent minus the thickness and the second side's minimum, then applies 0 as the floor. In a parent too small for both, the second side keeps its room.

The dialog has to supply the minimum in pixels converted from dialog units, and it has to call InitSplitter after EnableSaveRestore so that the clamp measures the restored window size and not the template size. Tests should cover a stored position beyond either limit, a parent too small for both minimums, and a check that dragging can still collapse a side.